When the left mouse button is held on one of the scroll bar's arrow buttons, the auto-repeat keeps stepping even after the cursor has moved off the control, for example above or below it or past the right end. The hover colours also stay lit. The repeat should stop for the rest of that press as soon as the cursor leaves the control, and coming back inside must not restart it. The colours should return to rest. A thumb drag that leaves the control should still follow the cursor's x position. This matters because a runaway repeat scrolls content the user no longer means to scroll.

Today leaving is handled only in leaveEvent. It stops the repeat, restores the rest colours and repaints. The trouble is that Qt sends no Leave while a button is held, because the widget has grabbed the mouse, so that path never runs during a press. TimerRepeat reads the cursor through cursor_ or QCursor::pos and classifies only its x with PressZone. A cursor held at x 190 but 40 pixels above the bar therefore still counts as the right button and keeps stepping. mouseMoveEvent likewise recolours purely from x, so the hover highlight follows the cursor outside the widget.

The fix is to judge leaving from the cursor's own position while held_ is true. I'll add an Inside check against w_ and h_ covering both axes. For the move event I also need the row, so I'll add a Row helper next to Column that floors the y coordinate the same way. Both places that see the cursor need the check: the move event, and the timer tick for the case where no move is delivered, such as the cursor already sitting beyond the end when the tick fires.

A held button that has left should count only once per press. I'll record that in a leftWhileHeld_ flag, cleared in mousePressEvent. TimerRepeat bails out whenever the button is held and the flag is set or the cursor is outside, so coming back inside never revives the repeat. The bail-out has to come before stepped_ is set to true. Otherwise a tick that did nothing would suppress the single step that the release probably performs when no tick stepped, and "press then leave at once" would lose the one step the user still expects. The release's own step probably calls TimerRepeat after clearing held_, so gating on held_ keeps that path unaffected. That needs a look in mouseReleaseEvent.

I'll keep a single Leave routine, which stops the repeat, resets the colours and repaints. leaveEvent now calls it, and a LeaveWhileHeld wrapper sets the flag once and then calls Leave. I'm deliberately not just calling StopRepeat from the tick. Resetting the colours matters too, and one shared routine keeps the ordinary and held cases from drifting apart. The hover colouring block in mouseMoveEvent moves into HoverColours so the move handler can choose between rest and hover colours.

Thumb dragging is the edge case to protect. A drag that wanders off the control must still track x through DragPosition, with only the colours at rest. So in mouseMoveEvent the inside/outside decision affects only the colouring, and the drag branch below it runs unchanged. Leave's StopRepeat should be harmless for a drag.

The tests should pin down three things. The first is a press on the right button with one tick, then a real move above the bar. The timer must be stopped with its interval back to 200, and a later return inside followed by another tick must keep it stopped. Because a tick already stepped, the release adds nothing, leaving position 1 with one change. The second is a press followed by a tick with the cursor beyond the right end, seen only by the tick. It stops, and the release still steps once. The third is a thumb drag that goes below and then above the bar and keeps following x to 69. The rig needs a Drag helper that sends a real held move via QTest, to any point including outside the widget.